The DatabaseOperation enum members have a mix of verb-style and terse names: NothingPending, ChemAdd, ChemClarify, HouseAdd, HouseDelete, HouseRemoveFromSim. They read inconsistently and are hard to match to the operation they describe. The wanted outcome is one uniform noun-style naming scheme, such as "no operation" or "house simulation deletion", used the same way everywhere, including the tests for the chemical, house, emissions and initial-concentration dialogs.

The dialogs record the pending database action in State().DbOperation. The chemical dialog tests check that it is back to NothingPending after loading and after Cancel. Other tests set or expect ChemAdd, ChemClarify, HouseAdd, HouseDelete and HouseRemoveFromSim. The names mix verbs, nouns and phrases, so they no longer describe their operations in one consistent way. I am renaming the enum members to noun forms: NoOperation, ChemAddition, ChemClarification, HouseAddition, HouseDeletion and HouseSimulationDeletion. The enum's meaning and values stay as they are. I'm not adding aliases for the old names, because keeping both would preserve the inconsistency I'm trying to remove.

Because the old names disappear, every place that uses them has to change, or the build breaks. That covers the enum declaration, the dialogs that set and reset the value, and each test file that mentions them. In this file only the two NothingPending checks change. The tests still pin down the same behaviour: after load, Cancel or OK, the operation returns to NoOperation. The compiler will flag any use I miss.